When the quoter wraps long lines, it cuts each line purely at the column budget. That splits English words in half and breaks Japanese text where it should not break, for example before 。 or a closing bracket. It also chops URLs, and it leaves the continuation lines of an already-quoted line without their ">" prefix.

I want an opt-in smart wrapping mode that breaks at word and Japanese line-break opportunities, keeps links whole, and carries the quote prefix onto continuation pieces. The result should read naturally in Japanese mail. The existing column wrapping stays the default.

Right now quoteLine loops on splitLength. It takes the longest head that fits m_budget while keeping clusters whole, emits the mark plus that head plus the piece ending, and repeats. That is column-exact, but it knows nothing about words, kinsoku or links.

I will add a BreakStyle to QuoteStream, defaulting to Columns so existing callers and tests do not change. In Smart style, a line whose byte size exceeds m_budget goes to a SmartBreaker. The breaker returns the byte offsets where later pieces start and the prefix to carry in front of them. Checking byte size is only a cheap filter: the breaker itself decides whether anything needs breaking, and it may return no breaks.

The breaker wraps ICU, so I create it lazily and hold it through a unique_ptr to a forward-declared class. That means QuoteStream needs an out-of-line destructor. I reuse the m_breaks vector across lines to avoid allocating for every line.

The emission rules must match the Columns path. Every piece but the last gets pieceEnding, which is the line's own break or else m_previousEnding. The last piece gets ending, and m_previousEnding updates only when ending is non-empty. Pieces after the first go out as the mark plus the prefix.

The quoteText, options and CLI plumbing pass the new flag through. Tests should cover:
- byte-exact preservation of CR LF / LF / CR endings;
- the prefix carried only on continuation pieces;
- a long URL kept whole;
- the Columns output left unchanged.